The magnitude cutoff for the solar-system "tonight's best" list has a generic name that reads as if it applies to any catalog object. Rename it so readers can see it only concerns solar-system bodies. The cutoff value and the filtering behaviour must not change.

In `SolarSystemCatalogList::load`, the loop fetches each body from `m_solarSystem` and skips it when `m_tonightBest` is set and its `vmag` is greater than the constant. A NaN magnitude compares false, so that body stays in the list, as the comment says. The constant sits in an anonymous namespace with the value 7.0f, and its note says fainter bodies such as Neptune need a chart. The name `kTonightBestFaintestVmag` suggests a general "tonight's best" threshold. Other catalogs probably use or will use a different limit, so a generic name invites confusion or accidental reuse.

I only rename it to `kTonightBestFaintestBodyVmag` and leave the value, the strict greater-than comparison and the NaN pass-through untouched. Because it has internal linkage, the only use should be the filter in `load`, though I still want a quick search to confirm that. Behaviour does not change. Any existing test that checks Neptune-like bodies are excluded and NaN-magnitude bodies are kept should still pass as it is.